After a restart, the recorder has no memory of each meter's last energy reading. The first quarter therefore cannot compute consumption from a known earlier value. We want each device's last reading kept in the yearly consumption database together with the time it was taken, and taken up again at the next start. Consumption across a restart or shutdown should then not be lost.

Today TSensor holds lastEnergy as an atomic double. It is filled by OnVariableRead the first time a valid "Ea+" variable arrives while lastEnergy is still NaN, and the recorder updates it per quarter. Nothing records when that value was taken. A reading stored in the sensorsLastEnergy table, or one adopted back from it, cannot be judged for age. The recorder side will write dt from the reading time and compare kept readings across the current and previous year files. So every place that sets lastEnergy needs a timestamp beside it.

I am adding an atomic int64 lastEnergyTime, initialised to 0 in the constructor. In OnVariableRead I set it to platform::utcNow().toSecsSinceEpoch() in the same branch, before storing lastEnergy. A thread that observes the new reading then also sees its time, and a separate lock would be too heavy for a hot read path. RecordQuarterEnergy stamps it the same way.

Edge cases: a sensor that has never read keeps time 0 with a NaN energy until RecordQuarterEnergy stamps the time, which it does before it checks the reading. Later readings do not overwrite the first-reading time here, because the branch only runs while lastEnergy is NaN. Tests should pin down that the kept row's dt matches the quarter tick, and that unsampled devices keep no value.